When a database error stops a routine, the question shown today only gives the error number and the engine's raw text. The message should first say in plain words what went wrong and where: which task, and which file and line while loading. The user then knows what to fix before deciding whether to end the application.

Today ManejaError builds one block of text: "Se produjo el error número %1:\n%2", then the question "¿Desea terminar la aplicación?". It hands that block to preguntaError as `texto`, along with the number and the description. The desktop front end shows the block as it is. The headless one flattens it into one line. Neither can put the parts in a different order or lay them out differently, because the question is fused into the string. I want the interface to carry a one-line summary instead of the full report. The summary says which task was running, which file and line while a loader reads one, and what the engine rejected. The question then lives as a shared constant that each front end places where it fits. The number and the description stay separate arguments, so the desktop can tuck them under the details and the terminal can append them.

I need to update the comment on preguntaError so the meaning of the third parameter is clear. Every implementation must follow, including the test recorder, which probably stores `resumen`. Tests should check two things. First, that the summary names the task path and the file and line. Second, that common engine texts are translated: duplicate key, value too long, bad number, missing reference, locked database. Anything unknown should fall back to a generic sentence.